Hosts cannot set the filter formula for a profile slot through the library's exported interface. We need an entry point that takes a formula such as "GAIN(EMALP(VALUE;10);2)" for a given profile and axis. It should install the formula and report whether it was accepted, so tools can configure filters at runtime.

The export list macro TARVEX_EXPORTS enumerates every function the library exposes: getMotionDataTimeFrame, getGameTimeFrame, setActiveAxis, setBelt_Mix and the rest. Each X entry is probably expanded into something that needs the symbol declared and defined elsewhere. The new setcheckFilterstring wrapper forwards to Engine::installFilterString. It is declared with TARVEX_API in the public header and returns 1 for an installed formula and 0 otherwise. It will not be reachable by the same mechanism as its siblings until it appears in this list. So I add X(setcheckFilterstring) next to the other profile entries, just before setActiveAxis, which mirrors where the header declares it.

Nothing else in the macro changes. I still need to check how the list is consumed, for example a .def generation step or a table of names, to confirm that ordering doesn't matter. A test should look up setcheckFilterstring through whatever path uses this list. It should check that a valid formula returns 1 and that a null or malformed formula returns 0.